The display's first paint makes every axis in full before it draws anything. The square axis is built as a whole list of 1001 floats, and the test suite says nothing about when axis values are produced. I want the outer axis (x) produced value by value as the walk reaches each one. The inner axis (y) should either be produced afresh for every x or be produced once, by the first row, and then replayed. The display tests should pin down exactly how many values each axis has produced at every point, so that eager production cannot come back unnoticed.

Today `displayPoints` calls `innerAxis()` once into a const local and `outerAxis()` in the range-for, then walks both. With `fullSquareAxis` returning a `std::vector<float>`, every value exists before the first point is drawn. The tests here check only when each axis factory is called, through `axesMadeAt`, and how many colors are computed. They say nothing about when the values themselves appear. Other parts of the project are becoming lazy: `fullSquareAxis` turns into a range whose iterator computes each half as the walk reaches it, and `KeptAxis` keeps what its first walk produced. That behaviour needs tests at the display level.

I need an axis that reports its own production. I'll wrap `viewAxis()` in a small `CountedAxis` that holds a pointer to a counter. Its `begin()` counts one value, since the first value exists once a walk begins. Each `operator++` counts one more, including the step onto the candidate that ends the walk. The iterator has to be a proper input iterator with `value_type`, `difference_type`, both increments and comparison against `std::default_sentinel_t`, so that range-for and `keptAxis` accept it. That means including `<iterator>`, and `<utility>` for the pairs. Counting through pointers into the fixture keeps the axis copyable while letting the color callback read both counters.

A helper, `producedAtEachPoint`, runs one first paint on a fresh `PointList` with a counted outer axis and whatever inner factory the test gives it. The color callback records the pair (outer produced, inner produced), and the callback runs right after each point's glBegin. The helper is a template because the two inner factories return different types.

The numbers follow from `viewAxis()` having four values. A whole walk therefore produces five: the four values plus the candidate after them. For row i, the outer count is i + 1. With a plain inner axis walked afresh, point (i, j) sees 5i + j + 1, because each earlier row contributed five and this row has produced j + 1 so far. With a kept inner axis, the first row sees j + 1 and every later row sees 5, because nothing more is produced. These values pin down both directions. No value may be produced ahead of the point that needs it. A kept axis must not be re-walked from its source, and a plain axis must not be cached by accident.

One more change has to go with this. `displayPoints` has to hold the inner axis as non-const, since a kept axis fills as the first row walks it. The existing tests on factory timing and on replay in later paints should still pass as they are.